When a primary steps down on a "SWITCH" from its mirror, the operator gets only a bare "Create new mirror on this primary machine" alarm. The alarm does not say when the step down happened, who sent it, or how long the database ran alone without a mirror reporting. There is also no plain summary of the host's role and the next step. The operator needs that context to judge what may be lost and to rebuild the pair correctly.

Today the PeerLink test pins g::LastError to exactly "!!! Create new mirror on this primary machine !!!" after SwitchStepsDownAPrimaryOnce. That alarm omits what the operator most needs: the peer that sent "SWITCH" and how long this database served on its own since the mirror last reported. I am making the step-down alarm keep that prefix and append those facts. In this test no mirror ever reported, so it should say "served on its own since an unknown time" rather than inventing a timestamp. I also want the role history held in one place, a RoleState in shared_state, so the status page and alarms can say "This host is MIRROR since …" and give a next step such as building a new mirror on this host.

An exact-string check would break on the added detail, so the test should check the prefix instead. That prefix runs through the "Stepped down on "SWITCH" from 127.0.0.1" part. The test should also check the unknown-time clause, the RoleState summary and the nextStep hint. The assertions on the stored role, the caption, the unsetip script and the row stops stay as they are. The step-down code in the controller still needs a look so that it records the sender and the time of the mirror's last report.